When a test or check-in of a database object fails on the server, the message shows only the server's text, not which line of the object it points at. Users should see that line number after the message, so they can find the error in their text.

The product side will append "\r\n\r\nLine N" to the stripped server message whenever the KovraError carries a positive line. Test expectations built from the fixture's serverError helper still return only the stripped description, so the tests comparing exact message text would fail. Today the helper runs the statement, catches KovraError and cuts off the "[Microsoft][ODBC SQL Server Driver][SQL Server]" prefix. I'll give it an optional second argument, an enum WithLine with Omitted as the default, so existing callers that want only the bare message keep working. Shown appends the same suffix.

I'd rather not copy the production rule of skipping the suffix when there is no line. Instead, when Shown is asked for, the helper should EXPECT_GT the line over zero, so a missing line is reported rather than quietly matched. The check-in, test-item and editor tests switch to Shown. The syntax-error test should spread its text over lines and pin "Line 3" at the end.